The engine keeps fetched external scripts for a fixed time no matter what the web server says. A script the server marks as not to be stored is reused, and one marked as long-lived is fetched again too soon. The cache has an entry count but no byte bound. A missing or failing script is asked for again on every page view. A script fetched for a page with a small script bound is not kept for pages with more room. Waiting on the server is not counted against the page's script time. Wanted: caching that follows the server's headers, bounded memory, and fetches that respect page limits.

Today `HTTPClient_fetch_script` builds its target with `HTTPScriptFetch_encode_path`, which percent-encodes the raw path. It checks that target against what a browser may get, then looks it up in a `std::map` of copied bodies. Every entry lives `HTTPSCRIPTFETCH_CACHE_SECONDS` from when it was stored. When `HTTPSCRIPTFETCH_CACHE_ENTRIES` is reached, a linear scan drops the entry stored earliest. Nothing bounds the bytes held. A failed fetch leaves no trace, so the next view asks again. The body is read only up to the calling page's `max`, so a script cut for one page is never kept for others. `HTTPIO_load` is called without any time bound.

First, I want the target to come from the same canonical form the rest of the resource code uses. Then the browser check and the cache key agree on one spelling of a path, and two spellings of the same script share an entry. `HTTPResource_canonicalKey` should probably serve. I will wrap it in `HTTPScriptFetch_target`, which fails on a path it cannot make canonical. Such a path is refused the same way a path the browser may not get is refused.

Second, freshness should come from the answer's headers. While reading headers I will collect Cache-Control, Pragma, Expires, Date, Last-Modified and Age, joining repeated lines with commas. `HTTPScriptFetch_keep_seconds` turns them into a keep time:
- no-store or no-cache gives 0. Pragma no-cache counts only when there is no Cache-Control.
- max-age wins. A value that is not a number means stale.
- Otherwise Expires is measured against Date, falling back to now.
- Otherwise the usual heuristic applies: a tenth of the time since Last-Modified, never below `HTTPSCRIPTFETCH_CACHE_SECONDS`.
- Age is subtracted, and the result is capped at `HTTPSCRIPTFETCH_CACHE_MAX_SECONDS`.
Dates are parsed in the three HTTP forms with strptime and timegm. Both functions are exported so a test can call them directly.

Third, the store itself. I will use an unordered_map plus a list in order of use, so a hit moves the entry to the front with a splice instead of a scan. Bodies become `shared_ptr<const std::string>`, so a hit hands out a reference rather than copying under the lock. An entry evicted while a caller still runs its body also stays valid. Bytes are tracked against `HTTPSCRIPTFETCH_CACHE_BYTES`. One body larger than a quarter of that is not kept, so a single script cannot push out all the others. A failure is stored as an entry without a body for `HTTPSCRIPTFETCH_FAILURE_SECONDS`. Keeping with 0 seconds still erases any older entry for the key, so a no-store answer forgets a stale copy. If inserting throws bad_alloc, the key just pushed on the list must be popped so the list and map stay consistent.

Fourth, the fetch itself. The body is read up to `JVASCRIPT_MAX_FETCH_BYTES`, and the page's own `max` is checked only afterwards. That lets a larger page reuse the copy, with distinct log lines for the two refusals. `HTTPIO_load` gets `JVASCRIPT_PAGE_BUDGET_MS`, since waiting counts as script time. The answer may be abandoned partway, so the request is owned by a deleter that closes the server socket before deleting it. I will split the network part into its own `fetch` helper so the cache logic reads plainly. A failure there is remembered for its short time.

Tests should pin down `keep_seconds` for each header case: no-store, Pragma with and without Cache-Control, a bad max-age, Expires before and after Date, the Last-Modified floor, Age, and the cap. They should cover each date form. `HTTPScriptFetch_clear_cache` must reset the byte count, and a new `HTTPScriptFetch_cached_bytes` lets tests watch it. Tests should also check that an oversized body is not kept and that a failed script is not fetched again within its failure time. Callers and the header declaring the old encoder still need a look for the rename.